Every weather import (plan weather, METAR, SA) opens the database the same way. Each one checks the database, makes sure the weather tables exist, shows the database error box on failure, and reseeds the random generator from the clock. That code is copied into each import, so the copies can drift apart. The imports should share a single start so they behave the same.

In import_plan_wx the start is written out by hand. It checks db.ok() and calls ensure_weather_schema. On failure it calls database_error with either the schema error or db.error() and returns false. Otherwise it reseeds ctx.random from ctx.clock.now(). The METAR and SA imports repeat the same block, only folded into their own return types. I'm moving that block into begin_import in the import_store unit, next to database_error and store_import, since those already hold what the imports share. It returns a bool so each caller can map failure onto its own result: false here, {ImportEnd::DatabaseError} in the others. A shared helper returning ImportOutcome would not suit import_plan_wx, which returns bool.

Here, the call site becomes a single early return, and the weather_schema include goes. The local error string still serves replace_weather, so I declare it just before that call. The error box, its text choice and the reseed order should stay as they are. A test should check that a database that fails to open, or fails the schema step, still shows the box and returns false without reseeding. It should also check that a successful start reseeds once from the clock, before any rows are built.